Our X11 tests each carry their own copy of the same Xlib chores: finding the mapped top-level window with a given title, sending the close request a window manager sends when the user clicks the close box, grabbing a rectangle of a window's pixels, and counting how many pixels differ between two grabs. The copies have already drifted apart in small ways, and every new GUI test invites another one. I want these chores written once and shared by the standalone GUI, jalv and LV2 editor tests, with each test keeping exactly what it checks today.

In this GUI test file, `FindEditorWindow` polls with its own `XQueryTree` walk over the root's children. For each child it calls `XFetchName`, calls `XGetWindowAttributes` only when the title is "Corvane", and accepts such a window whose `map_state` is `IsViewable`. `AskToClose` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message by hand. `Pixels` calls `XGetImage` over the whole window and copies every pixel out. The jalv test has its own `TopLevelNamed`, `Differing` and an inline close message. One LV2 editor test builds the close message inline too, and another has its own `MeterPixels` and `Differing`. The copies have drifted. One `Differing` returns -1 for empty vectors and the other does not. The LV2 descriptor test leaves `data.l[1]` unset, while the others set `CurrentTime`. The meter grabs mask with `0xffffff` and `Pixels` here does not. `Pixels` also ignores whether `XGetWindowAttributes` succeeded, so a failed call leaves it reading an uninitialised width and height.

I plan one shared header under tests/x11, next to `XvfbServer.h`, in the `x11_test` namespace. It will hold `TopLevelNamed`, `SendCloseRequest`, an `AppendPixels` that adds a rectangle to a vector and reports failure, and `DifferingPixels`. Each helper covers exactly what the callers repeat. The polling stays in each caller, because the loops differ. `FindEditorWindow` polls for a timeout, and the jalv test looks for the child editor window inside its loop. Having `AppendPixels` append instead of return a new vector lets both `MeterPixels` functions concatenate several meter rectangles and still bail out with `{}` on the first failed grab. `Pixels` becomes one call, made only when `XGetWindowAttributes` succeeds.

Some details need deciding once. Whether the shared grab masks to 24 bits changes what `Pixels` returns here, so I still need to check how its callers compare those vectors. `DifferingPixels` has to choose one behaviour for empty vectors. Returning -1 for empty or mismatched input is probably the safer choice, because it keeps a failed grab from looking like a match or a change. The include goes just before `XvfbServer.h`, after the existing comment about Xlib macros where a file has one. Once nothing else needs them, `Xatom.h` and `Xutil.h` can leave the test files.

The existing tests are the check here: finding the editor, closing it and expecting a clean exit, seeing the meters move with audio, and `TopLevelNamed` returning 0 after jalv quits. They should pass unchanged. If any of them changes behaviour, one of the drifted details above was picked wrongly.